The suppliers card (application 1) opens as an empty application screen. It has no fields for a supplier's details and no way to browse, create, save or duplicate supplier records. It should become a real card that shows one supplier at a time and works the same way as the other cards. The card covers company and owner, address with a province picked from a list, phones, e-mail, tax and bank data, notes and a "recontact" flag.

Today TfrmFornitori derives straight from TApplicationScreen and declares only its constructor, so it has nothing to bind to the supplier archive. A shared card workflow now exists as TCardScreen. It handles browsing, new, save, duplicate, the Enter chain, key filters and the status line, all driven by a CardDefinition that lists the bound controls in layout order. I'll base the suppliers screen on that rather than re-implement the workflow here. That way all three cards behave alike.

The header needs public pointers to each edit box, the province combo (txtProvRes), the yes/no check box and the picture buttons beside the e-mail, tax-code, card, VAT and IBAN fields. They are public so the bound-control lookup and tests can reach them. A static provinces() supplies the combo's 112 codes in order. btnEmailClick handles the e-mail button. An eventFilter override covers per-control key handling. A private tidy() probably normalises a group box's text.

A test should pin the province list's count and order. It should also check that the control count matches the layout's fieldCount, which bind() asserts.